The tests reach the main window's parts through the frame every time: its menu tear-off extension, the document tabs, the file handling, the recent-files list and the live preview. Each call carries a `frame->` hop. That ties every test to how the frame happens to hold those parts, and it makes the tests noisier than they need to be. Tests should be able to name these parts directly through the shared test fixture. Their meaning must stay exactly the same.

In the menu tear-off tests, the helper that tears off a menu pops it up and right-clicks it, then returns the last window from `frame->menuExt().windows()`, or nullptr when that list is empty. The tests count those windows, check the list is empty after closing, call `TearOffMenu` and read the title of the last window, all through `frame->menuExt()`. The other suites do the same with `tabs()`, `files()`, `recentFiles()` and `livePreview()`. The edit tests also read the large-document and long-lines note texts as members of `TmdiMain`. Those now come from `StatusPanels`, but the tests still read the status text itself through `frame->statusText()`.

My plan is for the common fixture to expose these parts itself, and for every test to call `menuExt()`, `tabs()` and the rest directly. I prefer that to keeping `frame->` everywhere, because the fixture then becomes the one place that knows where each part lives. If ownership moves again, only the fixture needs editing.

In this file the edit is a plain rename at each use. The helper's empty-list guard stays, and so does the check that tearing off the same menu again returns the same window with a window count of 1. Uses like `frame->close()`, `frame->documents()` and `frame->commands()` elsewhere stay as they are. I still need to check that the fixture accessors return the same objects the frame used to hand out. Otherwise a test could pass against a different instance. No new test is needed: the existing assertions should keep passing unchanged, and that is what shows the move is faithful.